Today, choosing a signing key by RUCEmisor loads every company key on every request to find the one with the matching RUT. A persistent process should remember which company key has which RUT between requests, so each request does not rescan and reload every key.

Right now, TKeyring::KeyForRut goes through CompanyKeys() and calls Load on each one, then compares RUTs. A one-shot process has no cheaper option. TWebApplication, though, lives across requests and already owns a TCertificateCache and a TKeyFileCache that it lends to each TWebModule1. The keyring is going to take a TCompanyKeyIndex, which records a scan's names_by_rut and the directories the key files live in. That directory list probably lets the index notice that files have changed. I'm following the same pattern as the other two caches: the application owns the index, the module gets a raw pointer through UseCompanyKeyIndex, and Keys() passes it into TKeyring. Holding the index only inside the module would be pointless, because each request builds a new module.

The pointer defaults to null. With no index, as in a one-shot run, the choice by RUCEmisor still looks at every key. TKeyring also needs its key-file reading split out so a scan can read the lines, collect FILENAME directories, and load keys without going through Load. Tests should cover two things. With an index, a second RUT lookup should reuse the first scan, and a changed key directory should force a rescan. With no index, a lookup should still find the key by looking at every one.